The file browser gives no sign that work is under way. When a folder takes a while to list, or a delete keeps the model busy, the user sees a still, unchanged view and cannot tell whether anything is happening. The browser should show over itself that it is "Loading…" or "Deleting…" while this lasts. Transfers and connecting already have their own indication and should not also get this one. Also, when one entry is chosen for the user (a tile clicked, an entry just renamed or created), keyboard navigation should continue from that entry and it should be scrolled into view.

Today FileBrowser passes the model's rows into the shared list and grid and keeps their selection model matched to the model's selection. It has nothing that reflects the model being busy. AppModel already signals busyChanged, activeJobIDChanged, connectingChanged, loadingFolderChanged and deletingChanged, so the browser can react to all of them with a single handler. That handler recomputes what to show from the current state each time, so I don't have to work out which transition fired.

The rule I want is that the overlay shows when the model is busy but not because of a transfer (activeJobID) and not because of a connect, since those have the shelf and the connect screen. It should also show while the table model is still ordering rows (files_->isOrdering()), because that is still loading from the user's point of view. The text is "Deleting…" when deleting, "Loading…" when a folder is loading or rows are being ordered, and empty otherwise. Deleting comes first in that order because a delete probably also triggers a reload. I will also call the handler from rowsChanged, since the ordering state changes there and no AppModel signal covers it. The overlay becomes a child widget that the constructor creates, with a busyOverlay() accessor so tests can reach it.

For selection, applySelection currently only does ClearAndSelect. That leaves the current index wherever it was, so arrows continue from a stale place. When exactly one row is selected and it isn't already current, I will set the current index with NoUpdate. That way the selection stays as the model put it, and the views probably scroll to the current index. I won't do this for multiple rows, because there is no clear single anchor to pick.

Tests should check that the overlay is busy, with the right text, during a slow listing and during a delete. They should check that it stays hidden during a transfer or a connect, and that its text clears when the work ends. They should also check that after a tile click, an arrow key moves on from that tile.